The test sources do not match the project's formatter style. Long lines and hand-wrapped test data rows are broken differently from what the formatter produces. Reformat the test data rows so that a formatting check passes cleanly and later changes produce no whitespace-only noise.

The "saturates" row in the subtract test data is wrapped by hand. The break comes after the second operand, and the 1000 and the expected minimum sit together on the continuation line. The formatter would fill the first line further instead. It keeps the 1000 on the first line and moves only the final expected value to the continuation, aligned under the first streaming operator. The row's values stay the same: int32 min, int32 max, 1000, and int32 min expected. Only whitespace moves, so the test behaviour does not change.

I am doing this as one formatting pass over all the test files, plus the integer parser, instead of fixing only this file. The other files have the same drift: rows that are too long, one-line bodies, and include order. A partial pass would leave the check failing. There is nothing new to test. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.